The page-3E wire tests use a fake converter that records the `mode` argument every time the first qualifier is read. The file also keeps a helper that turns the six qualifier ints into bytes. This makes the tests depend on how, and how often, the code under test asks for qualifiers, not on what it actually sends and receives. The tests fail whenever that call pattern changes, even when the wire result is correct. The fake should simply hand back its configured qualifiers, and the file should carry no bookkeeping or helpers that nothing needs.

Today the six `getProper_N` overrides in `PageConverter` all go through a private `proper(k, mode)`. When `k` is 0 it pushes `mode` onto the public `modes` vector, and in every case it returns `qualifiers[k]`. Separately, `qualifierBytes` masks each of the six ints to its low byte and returns them as a `std::array<std::uint8_t, 6>`. Both exist only so tests can check which modes the qualifiers were requested with and compare against byte-sized qualifiers. That ties the tests to the calling convention: if the converter path reads the first qualifier more or fewer times, or passes a different mode, `modes` changes and the assertions break. The bytes on the wire can be identical in that case.

I'll make each override return `qualifiers[k]` directly and leave both parameters unnamed, which avoids unused-parameter warnings. `proper`, `modes` and the `private:` section go, and so does `qualifierBytes`. I considered keeping `modes` but never asserting on it. That leaves a mutable side channel in a fake which invites the same brittle checks later, so I'd rather drop it.

Any test that reads `converter.modes` or calls `qualifierBytes` has to be rewritten or dropped, and I still need to look through the rest of the file for those uses. Once `qualifierBytes` is gone, the `<array>` and `<cstdint>` includes may have no other user, so I should check them too. What the tests should pin down is observable behaviour. For writes, that is the qualifier values landing in the expected positions of the outgoing page. For reads, it is the reply built by `vendorReply` parsing into the right page type and fields. That holds even when the qualifiers carry values wider than a byte.